The accessor that returns the shared compiled hero regex set has a generic name, `patterns()`, which is ambiguous and likely to collide or confuse as more pattern sets appear. It should carry a name that makes clear it belongs to hero path matching, with behavior unchanged.

Right now `patterns()` lazily builds a function-local static `HeroPatterns` holding the compiled RE2 expressions, including `models` for "models/heroes/([a-z0-9_]+)/", and `hero_of` fetches it before trying `PartialMatch` against paths such as those containing "particles/units/heroes/hero_". The name says nothing about heroes. This file or its neighbours probably need other pattern groups, and a bare `patterns` would clash or read as a catch-all. I am renaming it to `hero_patterns()` to match the struct it returns. I am not moving the statics into namespace scope, because the function-local static gives lazy, thread-safe construction of the RE2 objects.

This is purely a rename. The static initialisation and the matching logic stay as they are. Any other callers of the old name still need a look and must be updated. Existing tests for `hero_of` should keep passing unchanged.